Saving settings is slow and unkind to the settings file. Every single value saved rewrites the whole file, so one save touches the disk dozens of times. Each rewrite is also regenerated rather than edited, so anything the program does not own can be lost: hand comments, other sections, unknown values, odd line endings, a byte-order mark. A failed save gives only "Failed to set data for …", with no file or reason. What is wanted: one read when the key opens and at most one write when it closes. Unchanged files stay untouched. Bytes outside our values stay exactly as they were. Failures name the file and the system's reason. Pipes and directories are refused, not opened.

Today every writeInteger, writeString or writeBool on a SettingsStore goes straight to the file through QSaveFile. The existing tests rely on that: they read the file right after a write, and the disk-full test arms a size limit around a single writeString. The store keeps a parsed copy of the key as a list of Line entries, each a string, an integer or an unreadable line kept raw, and find takes the last value of a name. That model covers only the key. It probably does not carry the file's other sections, its comments, its line endings or bytes that are not UTF-8 through a rewrite faithfully. I don't want to patch that model. I want to rework the store so that open reads the whole file once, writes only change what the store holds in memory, and close writes the file once, and only if its bytes actually differ.

That changes what the tests mean, so every test that inspects the file after writing now has to call close first. It also changes when errors appear. A folder that is really a file used to make open(true) fail at once. Now open succeeds and close throws. The failure message becomes two lines. The first still names the first value written, in the platform's wording, for example "Failed to set data for 'CisZv'". The second names the file in native separators and gives the reason from strerror. After a failed close the store must no longer be open, and the old file must be left whole. I'll pin three cases in one data-driven test: a folder taken by a file, where the reason is exactly ENOTDIR; a name too long for a temporary file beside it; and a full disk through FileSizeLimit. The last two only need some reason. The appsettings test for the first unwritable value needs the same two-line text.

The rewrite has to work on the file's bytes, not on a decoded QString of the whole file. Only lines inside our key that hold a value we change get replaced. A new value goes at the end of the key, before any blank line that separates the next section. It takes the line ending the file already uses: LF, CRLF, or even CR CR LF. A missing final line break gets one before anything is appended. If the key is missing, a blank line and the key header are appended. When a name appears several times, matched without regard to case, the first line is rewritten in place with our spelling and the repetitions are dropped. That gives one answer to "last one wins" once we own the value. Lines we can't read, leading spaces and a BOM pass through untouched.

An unchanged write must write nothing. The comparison has to be by value, not text, so a hand-edited DWORD:0000000A or dword:1 counts as equal and keeps its spelling. To check both this and the one-write promise I'll count actual writes to the path. Many writes before close should count zero, and close should count one.

Two stores on one file must not undo each other. So close re-reads the file and applies only the values this store changed. Readings taken while a store is open keep coming from its snapshot. A file changed underneath shows up only after the store is reopened.

Finally, a FIFO or a directory would block or be destroyed by the rename. Such paths are reported as not a regular file: keyExists is false, open(true) fails, and readProblem plus every write's error carry that text. The test also checks that the FIFO is still a FIFO afterwards.